Whole-file writes in the tools are done twice, in two slightly different ways. The PNG writer and the WAV writer each write under the fixed name path + ".part" and then rename. Two runs that write the same output at once share that temporary name and can corrupt each other. A stray ".part" left by someone else gets overwritten. The PNG writer's failure message gives no reason. I want one shared way to write a file whole or not at all, with its own unclashing temporary name and a clear error message. The system header should also be grouped sensibly.

Today write_png and write_wav_file each carry their own copy of the same sequence. Each opens path + ".part" with fopen in "wb" mode, writes, closes, renames and removes the temporary on failure. The copies have drifted. The WAV writer resets errno, reports strerror or "write failed", and renames through rename_path. The PNG writer calls std::rename directly and, when writing or renaming fails, says only "cannot write " + path, with no reason. It also checks that width and height are positive only after it has already opened the temporary file, so an empty picture briefly creates and then removes a file.

The real weakness is the fixed temporary name. fopen in "wb" mode happily truncates whatever is already at path + ".part". Two processes capturing into the same folder, or a timedemo and a dump aimed at the same file, would write into one temporary. Either one's rename could then publish a mix of both. The fix is a temporary that no one else can hold. So I'm adding create_unique_file beside make_unique_directory. It builds prefix + "XXXXXX" + suffix and lets mkstemps create the file only where nothing exists. It wraps the descriptor with fdopen in "wb" mode, and if fdopen fails it closes the descriptor and removes the file. For a whole-file write the prefix is path + "." and the suffix ".part", which gives path.XXXXXX.part. The temporary stays in the same folder, so the final rename stays on one file system and happens in one step.

Rather than patch both writers, I'm adding write_file_atomically(path, write, error) in its own atomic_write.cpp, built only on the system functions so it is the same on every platform. The caller passes a std::function<bool(std::FILE*)> that fills the file. The helper creates the unique temporary, runs the callback, closes the file, and fails if either the callback or fclose fails. It then uses rename_path to give the file its real name, and on any failure it removes the temporary and leaves path untouched. I considered a "begin/commit" object instead. A callback is simpler, and it cannot forget the cleanup on an early return. write_wav_file then shrinks to a single call. write_png keeps its row preparation, rejects a zero-sized picture up front with "a picture without pixels" so no file is made, and passes the helper's reason through when error is non-null.

Edge cases. When errno is unset after a failed write, the message should still say something, as the WAV code's "write failed" does now. mkstemps creates the file with owner-only permissions, so I need to decide deliberately what mode the finished file should carry rather than let it change silently. Replacing an existing file has to keep working, since rename_path already replaces a file of the new name.

The header gets reorganised while I'm in it. Files and folders come first, then whole-file writes, child processes, interrupts and the terminal, and the machine. The opening comment says that atomic_write.cpp and png_file.cpp sit on top of the per-OS layer. That needs cstdio and functional. The WAV header's comment about ".part" becomes "whole or not at all". Separately, the bench report's variadic template format becomes a real printf-style function with the gnu format attribute, so the compiler checks its patterns.

Tests should pin the following down. A callback returning false leaves no new file and leaves an existing target byte-for-byte unchanged. A successful write replaces an existing file and leaves no stray .part behind. Two temporaries for the same path get different names. A zero-width PNG fails with its message and creates nothing. An unwritable folder yields an error that names the cause.